The tests that run the loomfin binary lean on things outside their control. One case needs a working session bus to host a fake notification server. Another assumes nothing answers on display `:97`. Small helpers for paths and stub scripts are also copied from file to file. I want these tests to depend only on what each test sets up itself. The "no answer from notifications" behaviour should still be covered, including the SIGTERM case, and the run should still show that the program really tried the bus. This matters so the suite passes the same way on any machine or CI runner.

Today `undeliverableNotificationsDoNotHoldTheProgram` has three rows. One points `DBUS_SESSION_BUS_ADDRESS` at a Unix socket that accepts connections and never speaks. The other two keep the inherited environment and register a `FakeNotificationServer` with `silent = true`. That fake is a `QDBusContext` that takes the `Notify` call and never replies. Those two rows only work if the runner's own session bus exists and lets the fake register. So the test probably passes or fails depending on the host, not on loomfin. The SIGTERM row sits on that fragile side too. Its check `server.received.size()` only proves the call arrived through a real bus.

The silent socket already exercises the same property. The program has a bus it cannot get an answer from, it must give up within 2 s of the GIF being done, and a SIGTERM must end that wait at once. I plan to keep only that setup and split it into a "waiting" row and a "SIGTERM" row. I would rather not make the fake server work without a bus, because that means starting a private bus daemon. That is more machinery for a case the bare socket already covers. Once no test uses the fake's silent mode, the `silent` flag and the `QDBusContext` base it needed can go from the fake. I'll check that nothing else calls its `GetServerInformation` before dropping it as well.

I still need to show that the program tried the bus, or the 2 s bound proves nothing. The plan is to call `accept` on the listening socket after the process exits. The kernel queued the client's connection in the backlog, so it should still be there to accept even though the client has gone. I'll make the socket `SOCK_NONBLOCK`. Then, if loomfin never connected, `accept` returns an error right away and the check fails instead of hanging the test. The `listen` backlog of 8 is plenty for the one connection expected.

The `withoutADisplay` "dead display" row sets `DISPLAY` to `:97` and expects the no-display message. That assumes no X server ever listens there, and how long a failed connect takes is not ours to set. The row probably adds little beyond the "window" row, which already removes every display variable. I'll drop it, along with the `display` column and the code that inserted it into the environment.

The `str` path-to-QString helper is copied into this file and into another test file, and that other file also defines a `writeScript` helper. Both should live once in the shared test environment header that both files already include. Then this file's hand-written stub `ffmpeg` can use the script helper instead of `std::ofstream` plus `fs::permissions`. The stub body stays the same apart from the shebang line, which the helper adds. After that, the `<fstream>` and `FakeNotificationServer.h` includes here are unused. In the other file, `<QScopeGuard>` and its local copies go. I need to confirm that the shared header defines both helpers and that `fs` resolves there.

For the tests, the silent-bus case should pin down three things. The exit is normal with code 0. The time from "done" to exit stays under the existing bound. A queued connection can be accepted. The SIGTERM row should show the wait ending right after the signal.